Paths that are not valid Unicode break things today. On Windows this means an unpaired surrogate, and on POSIX a stray byte. Quoting such a path into a PowerShell script, or showing it in an error message, can throw instead of degrading. We need a way to turn any path into UTF-8 text that never fails, with the bad parts shown as U+FFFD.

Today `path_utf8` goes through `u8string()`, which throws on Windows when the path holds an unpaired surrogate. `ps_quote_path` calls `decode_lenient(path_utf8(path))`. That covers stray bytes on POSIX, but it fails before `decode_lenient` is reached if a Windows path holds a lone surrogate. Patching every caller with try/catch would spread the problem around. I'd rather declare one `path_utf8_lenient` next to `path_utf8`, working on `p.native()`. On POSIX it hands the bytes to `decode_lenient`. On Windows it walks the UTF-16 units, pairs valid high/low surrogates, and replaces any lone surrogate with U+FFFD. I'll also note on `path_utf8` that it throws.

Callers then switch over. `ps_quote_path` uses the lenient form. `run_powershell_file` builds the `-File` argument from it, compares `u8path(job_text)` with the job path, and reports an error before writing if they differ, since that text would name another file. Tests should pin the quoted output ending in EF BF BD, a missing-target error that reports rather than throws, and the job-folder error.